This header and several neighbouring sources and tests don't follow the project's formatting style. Access specifiers sit at column zero and trailing comments are spaced unevenly. I want the code brought into line with the automatic formatter so formatting checks pass and later reviews show only real changes.

At the moment `public:` and `private:` in `CurlHandle` start at column zero. The trailing `///<` comments on the `TransferResult` enumerators are aligned with a single space after the longest entry. The formatter wants access specifiers indented two spaces, half the four-space body indent. It also wants aligned trailing comments to start two spaces after the longest code. So I re-lay these lines without touching any declaration, enumerator or comment text. The enum values and the signatures of `get`, the constructor and the destructor stay exactly as they are, and behaviour cannot change.

The same pass probably has to cover the other sources that fall outside the style, not just this header. That means class bodies in the test helpers and fixtures, and statements longer than the column limit, which get wrapped. It also means short `case` labels, which go onto their own lines, and out-of-order includes, which get sorted. The result should be a clean build with the existing tests passing. A formatting check run on the tree should report no differences afterwards.